The text-table output of a query cuts and pads cells by bytes. In a UTF-8 database, multibyte characters throw the columns out of line, and a cut can split a character into invalid output. Tables from UTF-8 databases should be aligned by characters, and Latin-1 databases should keep their current output.

Today AsciiTable formats every cell and header through printf-style formats with a fixed width. That counts bytes, so a UTF-8 value with accented letters comes out narrower than its neighbours. When a value is cut, the cut can land inside a multibyte sequence. For Latin-1 databases bytes and characters are the same thing, so that path is correct and stays as it is.

I add a utf8 parameter to AsciiTable with a default of false, so existing callers keep their behaviour. The query command passes true when the connection's text encoding is UTF-8. I don't reach for a locale-aware width function, because that depends on the environment. Instead I count characters as bytes that do not continue a UTF-8 character. A stray continuation byte at the start still counts as one character. A cell longer than kColumnWidth keeps its first width-2 characters and gets "..". A header is written whole and padded only when it is shorter than the width. A null value counts as empty. Tests should pin that non-ASCII rows line up, that a cut falls on a character boundary, and that Latin-1 output does not change.